Tools that build a Kubernetes client from a kubeconfig have no way to cap how long a request to the API server may take, the way kubectl's --request-timeout does. Every request falls back to the built-in limits, so a stalled server can hold a command for minutes. Users want to set a limit through the KR_REQUEST_TIMEOUT environment variable, using a Go duration such as "30s" or "2m", with unset or "0" keeping today's behaviour and a bad value reported clearly. Separately, the error for a malformed proxy-url prints the URL exactly as written, including any user name or password in it, and should not.

Today ClientConfig copies cluster and user settings into a RESTConfig but never sets rc.timeout, so it stays at its default of zero. Per the header that means the built-in limits: 32 s for /version and 5 minutes for everything else. Nothing outside the kubeconfig can change that. In validateCluster, a proxy-url without "://" produces a message that formats c.proxyURL verbatim.

I'll read the variable in a small helper declared in the header, next to the variable name, so other callers can reuse it. An empty or missing value gives zero. Otherwise I parse with cli::ParseDuration, which accepts the Go syntax kubectl users know. A parse failure wraps the parser's error, and a negative value is refused with the value quoted. The result is rounded up with std::chrono::ceil to milliseconds, so a tiny value like "1ns" becomes 1 ms instead of collapsing to zero, which would silently mean the defaults. This differs on purpose from the exec-plugin timeout, which falls back to its default for values of zero or below. Here a negative request timeout is more likely a mistake worth reporting. ClientConfig returns the error, so a bad variable stops client construction rather than being ignored. RESTConfigFromKubeConfig probably goes through ClientConfig; I'll update its comment to say so. For the proxy message I'll pass the URL through http::RedactURL. Whether that strips user information from a string without a scheme still needs a look.

Tests should cover unset and empty giving zero, "30s" giving 30000 ms, "1ns" giving 1 ms, and "-5s" and a garbage value each producing an error that names the variable. ClientConfig should carry the parsed value into rc.timeout and fail when the variable is invalid. A proxy-url with embedded credentials should not appear in full in the validation error.